The model init/destroy test skips the per-link part-count check for model 8 above link 3. That model probably leaves some of its links without parts. Every link checked, up to link 5, should own at least one part for every model. Then the test can stop making an exception.

In InitDestroyEveryModel, after calling Init twice on each geomlinks entry, the test loops over links from 0 up to geomlinks[i].n, capped at 5. For each link it expects ModelLinkParts(parts[i - 1], link) to be greater than zero. The exception is model index 8, where links above 3 are skipped. That guard probably exists because model 8 really does produce empty parts for its later links. The fix belongs in that model's part construction, which I still need to look at. It should attach geometry to links 4 and 5 the same way the other models do.

Once model 8 is corrected, the special case only hides regressions, so I remove it and check every link uniformly. The existing upper bound of 5 and the n limit stay unchanged. The test should then pin down that every model, including 8, gives each checked link at least one part after the double Init. It should also still confirm that Destroy brings the part count back to zero.